The channel tree keeps a full node record per entry, including its own copy of each channel's name. On lists with hundreds of thousands of channel nodes this wastes memory and makes walks slow. The tree needs a compact layout in which channel nodes show the name of the table entry they link to. The tests need to build their trees the new way.

Today every TTreeNode holds its own Text, a Children vector, and optional Data and Ref. A channel node is made with AddChild, which takes a text, and then SetData attaches the table entry. So each channel name is stored twice, once in the table and once in the node. I am moving the tree to per-node columns. A channel node carries no text and reads its name from the table the tree is linked to. That means a channel node has to be created in one step, from its group, an entry index and a ref, and the tree has to be linked to a table first. Doing this with AddChild plus SetData would still suggest the node owns a text.

In this test file, SmallTree builds its "Nordlicht" channel node from a text. After the change it has to link to a table whose only entry carries that name. The table must outlive the tree, because the tree only keeps a pointer and the rvalue overload of LinkTo is deleted. A function-local static TChannelTable with Cnt = 1 covers both needs. Whatever the tests expect from this tree's channel name then has to come from that table entry. Other test files need the same move from SetData to AddChannel, and from tree[k].Text or Data to accessors like Level, Text and Link. A walk test over several windows should confirm that scattered links still come out in display order.